The settings dialog's caption, grid and area-colour pages only edit plain settings. The caption page cannot change the live on-screen caption overlay, and the grid and area-colour pages cannot open the file, colour or font choosers. Users should be able to edit the caption and pick colours and fonts from these pages. Tests should be able to swap in fake choosers, as the other pages already allow.

Today SettingsDialog takes the plugin, the language selector and an optional CommonDialogs. When no CommonDialogs is passed, it falls back to the platform's own choosers. Its mask and action commands already share dialogs_. The caption, grid and area-colour pages, however, are built with settings_ alone, so they have no way to reach a chooser or the caption overlay. I will have the caller pass a Caption& into the constructor. The dialog keeps a CaptionEditor member built from the plugin and that caption. The caption page then gets the editor plus dialogs_, and the grid and area-colour pages get dialogs_. I will not have the pages make their own choosers, because one shared dialogs_ lets a test substitute fakes for every page at once.

The order of member declarations matters. captionEditor_ has to be declared before the pages that hold a reference to it, so that it is constructed first. The header now names the caption, grid, area-colour and show page headers directly. Every place that constructs a SettingsDialog needs to pass a Caption and still needs checking. The header comment should say the choosers are owned by the dialog's window and disable it while they are up. Tests should check that the caption page's edits reach the injected Caption and that choosers opened from the grid and area-colour pages come from the injected CommonDialogs. Those tests may trigger message boxes, and the test helper MessageBoxCatcher's destructor has to keep serving sent messages while its watcher thread reads window text. Otherwise teardown can deadlock.